Exporting to XML or YAML currently depends on the code editor's web page: the window asks the page to convert the document, and the command-line tool has to load that page headless just to export these two formats. As a result, these exports wait for the page to load, fail when the page is missing, and behave differently from the other formats. I want XML and YAML exports written the same way as JSON and the plist formats, in both the window and `brackwell-cli export --to xml|yaml`, with no editor page or web engine involved.

Right now `startPageExport` takes the root's `jsonText()` through `editorText()`. It fails with `ExportWriter::presentFailure` when there is no text or no `m_webview`. If `m_pusher->pageIsLoading()`, it queues itself in `m_afterPageLoad`, which `webViewDidFinish` drains. Otherwise it shows "Exporting XML…" or "Exporting YAML…" in the status bar and hands the text to `PageConverter::convert` with `toxml` or `toyaml`. When the answer comes back it clears the status message if it is still ours, writes atomically, and emits `exportFinished`. The CLI mirrors this: `usesEditorPage` routes XML and YAML through `pageExport`, which calls `PageConverter::convertInHiddenPage` against `EditorPageFiles::defaultDirectory()`. `needsEditorPage` lets the caller know ahead of time that a web engine is required.

The root cause is that a file format depends on a UI component. That brings asynchrony, a load-order queue, a missing-page failure mode and a headless browser in a command-line tool, all for two formats. I could keep the page conversion and only harden the loading path, but that keeps the web engine as a hard dependency of `export` and leaves two code paths for one feature. Instead I'll let `ExportWriter::writeFile` handle every format, so the CLI collapses to a single call. That means the writer has to produce XML and YAML itself. I still need to confirm it does, and at what fidelity: big integers, strings like "yes" or "123" in YAML, and CDATA-breaking text such as `]]>` in XML are the cases the page tests exercised.

In this controller file, `startPageExport`, `editorText`, the `m_afterPageLoad` drain and the imports for `PageConverter`, `ScriptLiteral`, `ExportWriter`, `QPointer` and `QStatusBar` all go away. `webViewDidFinish` keeps only `pageReloaded()` and `updateWebviewContent()`. The header needs matching cleanup for those members. Whatever currently calls `startPageExport` (probably `exportWithPanel`) has to call the writer directly. I also need to check whether `exportFinished` still has a reason to exist or whether callers relied on its asynchrony.

Outside this file, `needsEditorPage` disappears from the CLI, and its caller in the entry point probably used it to decide whether to start a web-engine-capable application, so that needs a look. `PageConverter` and `ScriptLiteral::conversionScript` may have no remaining users. `ScriptLiteral` itself stays, since the pusher still builds script literals. The JavaScript `toxml`/`toyaml` functions in the page could also be dropped, but that is separate. The usage text loses the sentence about the headless page.

For tests, the bridge tests drop the `conversionScript` checks and the page-converted export cases. The page test that read exports back with independent readers should not simply vanish; its document should move to writer-level tests. That document covers the 2^53+1 integer, negative exponent, CR/LF strings, YAML-ambiguous scalars, empty keys, deep nesting and emoji. Those tests should assert XML and YAML round-trip, and that the CLI exports both formats without loading any page. A window export while the page is still loading should now succeed immediately.